The start-up timing breakdown read from a traced run is wrong once page 1 is decoded ahead. The app now unpacks the archive early and decodes the first page on its own thread while the window is still being built. After that, the open just takes the finished picture. The phase analysis still expects page 1 to be decoded after the pages are collected, so it misses the early decode or measures the shrink from the wrong point. The page-1 decode and shrink phases should be reported correctly whether or not the early decode happened.

Right now StartPhases::FromTrace searches for the first "picture-decoded" after "pages-collected", or after "extractor-ended" when there is no collection mark. It then takes the last "picture-decoding" before that event as the decode start. The shrink is measured from that decode to the next "page-shrunk". With the ahead decode, page 1 is decoded on a separate thread as soon as it is unpacked. That can happen before the open collects the pages, and probably even before the extractor-ended mark. The search then either skips that decode or picks up a later, unrelated one. The shrink phase also absorbs the time the open spends waiting before it takes the picture.

My plan is to start the "picture-decoded" search at "extractor-started", falling back to the spawn time when that mark is missing. That anchor works for both paths. The ahead decode comes after the extractor starts. An ordinary open decode comes after collection, and so also after the extractor starts. The old comment says a probe of the archive is refused before the pages are known, and I am counting on that to keep a probe decode from being matched first in the ordinary path. For the shrink, I will look for a "picture-taken" after the decode and measure from there. If no such event exists, because the open decoded the page itself, I measure from the decode as before. The shrink phase and the "page-shrunk" search both use this ready point.

Tests should cover both traces. In a trace with an ahead decode before "pages-collected" followed by "picture-taken", pageOneDecode should span that decode and shrink should start at the take. In a trace with no take, the phases should be the same as before. A third case has no extractor marks at all, and the search should still anchor on the spawn time.